Opening a chart document can hang without end. The file may have come from someone else, and a view or table under one of the names the open reads can cost time without limit. The program then waits for that open everywhere. The document's owner and the home panel block forever when they go away. Re-reading the code list during a document read or write also freezes the window until the thread ends.

Opening should read a sent file within bounds of time and rows, and should stop when told to. Closing should not hang. A code-list reload during a document thread should be refused at once with "ファイルの読み書きが終わるまでお待ちください".

Today `~ChartDocument` calls `WaitThread` and then closes the working copy. `TakeFavourites` also waits for a running document thread first. `Open` reads whatever the file holds. Suppose a sent file defines a view or virtual table under a name the open reads, or a table whose rows cost without end. The open thread then never finishes. Every join hangs with it: the document's destructor, `HomePanel`'s destructor, and a code-list reload on the UI thread.

I want `Open` to treat its file as a sent file. It should refuse a view or virtual table under `okinitb` or `graphctrltb` before reading any row. A bound passed down to the loader fails the open past `kOpenReadMs`, past `kMaxFavouriteRows`, or once a new `stopping` flag is set. The label-column check becomes a prepare-only probe, so it reads no row.

For the owner's end I am adding `EndThread`. It sets `stopping`, then joins within `kEndThreadMs`. If the thread still runs past that, it returns false. The destructor closes the working copy only when `EndThread` succeeds, because the thread may still be using it. Leaving such a thread to the process's end is better than killing it mid-read or freeing what it touches. `WaitThread` stays for joins after the done notice, when the thread has ended or is about to. `HomePanel`'s destructor switches to `EndThread`.

`TakeFavourites` should stop waiting. A wait there on the UI thread is exactly the freeze I want to remove. Its contract becomes "only while `IsThreadRunning()` is 0", since the thread marks and reads the codes of the list it was given. The caller has to check that. `ChartCodeSource::ReloadCodeList` will show `kDocumentBusyText` in a warning box and return 0 while a thread runs. That string is declared in the header so the settings code can use it.

A test should hold a save thread at its done callback and press the code-list page's save button. The window must return quickly (under 3000 ms in the test) and the list must keep its three entries. Exactly one message with that text should appear. After the thread ends, saving again should take the new list with 6758 still a favourite, and no further message should appear. Opens of a view-bearing file, and an open told to stop, probably need their own tests too.